When a document cannot be shown, the reason the user gets should be the one actually found when the file was read. A missing file, a folder or device with that name, a file that is too large, one that cannot be read, and one that is not rich text are different problems, and each deserves its own message. Today the rich text pane reads files itself while the document loader is the one that reports failures. The pane should only take document bytes and the document's name. Whatever the reason, it should still empty itself and raise its change event exactly once.

Right now `RichTextPane::loadFile` reads the path itself through `readDocumentFile` with `maxRtfSize`. It turns each `DocumentFile::Status` into an English string in `*error`, empties the pane and returns false. `loadRtf` passes an empty name to `replaceText`, so text from memory never carries a file name. That puts reading and error wording in the pane, beside the document loader, which is where the `DocumentFailure` reasons have to come from. The loader probably reads the file again or falls back to a generic reason, which I still need to check. I will remove `loadFile` and its now-unused includes (`documentfile.h`, `QFile`, `QFileInfo`). `loadRtf` gains a defaulted `fileName` that goes straight to `replaceText`, so `documentFileName()` still works for loaded documents. Existing two-argument callers keep working, but any remaining `loadFile` callers need a look.

The loader then does the single read and maps the read status (Missing, NotAFile, TooLarge, Unreadable) or a failed parse (Damaged) to the failure. When the read fails, it must empty the pane itself so that `textReplaced` fires once. The header comments have to say the pane never reads files. The pane test should check that the name sticks after a good load and is cleared after a failed parse or a nameless load, with three change events in all. The loader test should cover each reason, using a sparse file one byte over `maxRtfSize`, a folder with the document's name, and a file without read permission (skipped when the user can read it anyway). In every case it checks one change event and the expected text and name.